Setting an edit field's SelLength to a very large value, such as 0x7FFFFFFF, should select from the current start to the end of the text, as a length running past the end already does. Today the start plus that length no longer fits a signed 32-bit position, so the control receives a negative position and does not select to the end. Code that asks for "everything after the start" this way should get exactly that, in plain and styled fields alike.

The SelLength setter passes the start and start plus length on to EditFieldPane::select, which casts both to LONG for the control (CHARRANGE on the rich path). With the start at 7 and a length of 0x7FFFFFFF the end passes the signed 32-bit limit, and the cast makes it negative. The edit control probably treats a negative position as a special value, so the result is not a selection that ends at the text's end. I could check for overflow in the SelLength setter, but every caller of select has the same narrowing issue. So I clamp both start and end to 0x7FFFFFFF inside select, right before the cast. The control already caps positions past the text length at the end, so the clamp only has to keep the values non-negative. A start beyond the limit is clamped the same way.

In the existing test, which loops over each field kind, I add a call setting the length to 0x7FFFFFFF. It should then read back start 7 and length 9, so the selection runs to the end. The expected trace gains one more "S " entry, which confirms the setter still goes through the usual path.